Reading a small document with the XML pull reader costs many separate heap allocations. The reader's record, its stacks, its first stream buffer and each element-path entry all allocate on their own. Parsing small messages should need far fewer heap calls, ideally one for the reader, without changing results.

The idea is to put the first storage of the stacks and hash right after the reader record in the same heap block, and for stream input the first pre-read buffer as well. That breaks two assumptions. First, growing a stack resizes its units as if they were a heap block of their own. Second, makeRoom reallocates mpBuf directly. Neither may realloc storage that sits inside the reader's block. So RtXmlReaderStack gets a flag saying its units are inline, and the stack code must copy them out instead of resizing. The reader keeps mpInlineBuf, so makeRoom can tell the inline buffer apart and allocate and memcpy instead. The inline pointer stays set after the buffer grows away, so later growth takes the realloc path. The teardown code still needs a look so it never frees the inline pieces separately.

The element path in elemNameStack today appends and frees one list node per element. I'll keep popped nodes on a spare list in the reader and reuse them on push. Nodes that carry their own copy of the name, from any-name lookups, are a different size and must be freed, not kept. Tests should cover a document that overflows the inline buffer and the inline stack sizes, deep nesting with repeated push and pop, and any-name elements.